The to-do panel shows only today's twelve numbered slots. Empty slots sit blank even when upcoming days already have items. When today has room, I'd like the panel to also show the items of the next few days, each under a short date heading in the user's own language. Anything that doesn't fit should be counted, not dropped silently.

Right now paintToDoPanel takes only today's Items. For each of the twelve lines it prints "i. item" under the "To Do List:" title. It starts one-digit numbers 8 units further in so the full stops line up. Nothing reaches the painter about other days. So I need the store to read the following days in one pass, the render inputs to carry them, and the painter to accept them. ToDoStore can return the days ahead that have items, and RenderContext can carry them. In the painter header I give paintToDoPanel defaulted extra parameters, the days ahead and a LocaleNames pointer, so existing callers keep the current layout.

I'll split the line building into its own function, toDoPanelLines, so a test can compare strings without rendering. With no days ahead or no names, it returns exactly today's classic list. Otherwise it lists today's set items, then each day's heading and indented items, stopping at twelve lines. When something spills over, the twelfth line becomes "+N more". N has to include whatever item that line displaced, but not a line that held only a heading. The alignment for the number indent now has to read the line text. Tests should pin the heading format in US and German locales, and the overflow count.